The options dialog hook on the monitor's main form currently hands the dialog a mutable options record and relies on the caller to carry the edits back. That keeps the dialog apart from the options store, so anything listening for saved options never finds out about a change made through the dialog. The dialog should work over the options store directly, and saving through the store should be announced so that dependents can react. The main-form tests also need to drive the dialog this way, and their form fixture should be shareable rather than private to one test file.

At the moment TMainForm::TOptionsDialogFactory takes a parent widget and a TApplicationOptions reference. OptionsButtonClick passes FController->RunOptions a lambda that forwards the options record to the factory, so the record travels through the controller and the dialog edits that copy. The store only hears about the change if the controller writes it back afterwards. Nothing on the store side signals a save either, so other parts of the monitor cannot tell that options changed unless they go through that one path.

I am narrowing the factory to take only the parent. The dialog then reads from and writes to TOptionsStore, and RunOptions gets a parameterless callable. So the contract of RunOptions changes, and whatever it does after an accepted dialog needs a look. It probably reloads from the store now instead of consuming a passed-in record. After Commit, SaveOptionsToIniFile emits applicationOptionsSaved, which gives one notification point no matter who saves. I could have kept the reference parameter and added a store write in the form, but that would leave two sources of truth and would still bypass the signal for other savers. I also need to check whether anything connected to the new signal reacts to the save the controller itself may do, because that could make it react twice.

In the test, the stub factory now does what a real dialog would. It fetches options with Controller().Store().GetApplicationOptions(), sets ObjectAmount to 2 and ObjectNumber[1] to 20, then saves with SaveOptionsToIniFile(o, true) and returns true. The test's later checks should still show the form picking up two objects, which pins down that the store path alone is enough. I am also moving the FormFixture struct out of this test file into a shared MainFormFixture header under testkit, and replacing the MonitorFixture include. Its behaviour stays the same: the message-box hook answers mrNo, the session is not timer-driven, and the connect timeout is 2000.